When the KOB cannot be opened, the program only learns that opening failed. A KOB that is plugged in but that this user may not open looks the same as a missing one. The user should be told which it is, because permission is something they can fix.

Today the driver interface's openByDescription() returns only a bool. The serial driver puts the permission case into a trace message, including a Linux hint about the dialout group. The simulated driver says nothing beyond false. So whatever sits above the driver can only report "not found", whatever the cause. I want the last failure kept as a small value: a kind (none, not found, access denied, other), the port when one was found, and the system's reason for the trace. I give lastOpenProblem() a default body that returns an empty problem, so any driver that doesn't override it still compiles and reports none.

Each openByDescription() has to clear the problem at the start, so a success leaves Kind::None. The serial driver maps QSerialPort::PermissionError to AccessDenied and other errors to Other. The simulated driver needs a way to stand for an attached but denied KOB, so tests can drive both paths. Tests should pin down not found, access denied with its port, and the reset after a later success. The caller that words the message to the user probably needs updating too, and still needs a look.